The doctrine book window always reads its files from one implicit, process-wide data folder. That covers the generated doctrine text it searches, lists chapters from and shows whole. The biography window, the shared book window and the command-line search tool are moving to be told which folder they work in. The doctrine window should do the same and take its folder from whoever creates it. Then every book program behaves alike, and the same code can run against a chosen folder, such as a read-only one or a test folder.

Right now KORVANMAIN for the doctrine book is built with only a parent widget. At start-up it calls biography::inDataFolder(kDoctrineFiles). Its search, chapter list (a search for "章") and whole-book view all build the target path with common::dataFilePath, so the folder is implicit global state. BookWindow is gaining a folder parameter and keeps it as m_folder. It uses that folder for the glossary, the book pane's lmo file and the manual. inDataFolder is also gaining a folder argument. That leaves the doctrine window out of step, and it would probably no longer compile.

The simplest fit is to follow the biography window. The constructor takes a const common::DataFolder& and passes it to BookWindow. Every later lookup goes through the inherited m_folder, through m_folder.filePath for the target and through inDataFolder(m_folder, ...) at start-up. I could keep calling dataFilePath in a few places, but then the generated file could be written in one folder and searched in another. The window would silently mix folders, which defeats the point. All four sites have to move together.

Whatever constructs this window, probably the program's main, still needs a look so it passes a folder in. I also need to check whether any other callers of dataFilePath for doctrine files remain. The start-up refusal path through writeOrKeepPrepared and refuseStart does not change. A test should build the window, or at least run the search path, against a temporary folder holding doctrine files. It should check that the prepared target is written there and searched there, and that nothing ends up in the default data folder.